The cursor monitor sometimes reports a cursor kind that was found while the pointer was outside the tracking bounds. This happens when the pointer moves inside before the bounds check reads it again. The bounds decision should use the same pointer location the kind was found at, so kinds found outside are never reported.

Today GetCursorTypeAtMouse reads pointerLocation once on the accessibility queue and hit-tests at that point, but it returns only the kind string. MonitorLoop then calls service->pointerLocation() a second time for the trackingBoundsContain check. Between the two reads the pointer can cross into the bounds, so a kind hit-tested outside gets reported as if it were inside. Re-reading can't fix this; the location has to travel with the kind. I'll add a query that returns both, recording the location as soon as it is read. GetCursorTypeAtMouse stays as a thin wrapper so existing callers keep the string API. Inside the new function the current `result` becomes a reference to answer.kind, which leaves the existing assignments, including the "arrow" fallback on queue failure, unchanged.

Edge cases. When no platform is installed, or pointerLocation returns nothing, the location stays absent. When the query throws, MonitorLoop uses arrow with no location. In both cases the monitor falls back to reading the pointer now, and with no location at all the pointer counts as inside, as before. The header needs the struct and declaration. A test should pin down that a kind found at an outside point is not reported even when a later pointerLocation would be inside.